Opening a file for reading and converting an open failure into an "unreadable" result is written out twice: once in the whole-file reader and once in the library-picture loader. The two copies can drift apart. Both paths should report the same failure reason and wording from a single place.

ReadWholeFile calls OpenRegularFile, and on a negative descriptor it returns an Unreadable failure. It passes the reason through unchanged when it is "not a regular file" and otherwise wraps it as "cannot open file (...)". LoadLibraryPicture repeats exactly that logic so that a missing file is not reported as a bad picture. That is the only reason it includes RegularFile.h. I'll extract a small helper that returns the descriptor and fills in a TFileResult on failure. Returning the fd directly keeps the callers' existing close and fstat handling unchanged. Folding the picture check into a call to ReadWholeFile would read the whole file only to discard it, so I'm not doing that.

The helper needs a declaration in the header that LayoutFile.cpp can reach. It probably goes in whatever header already declares ReadWholeFile. Then LayoutFile.cpp can drop its RegularFile.h include. TFileResult has to be default-constructible for the out-parameter, which I should confirm. A test should pin down both messages, for a directory and for a missing path, through both callers.